The CSV field splitter reports bad double quotes (a quote inside a quoted field followed by neither a quote nor a comma) only by printing a warning line to standard output. A caller cannot tell how many it met, and the fuzz target cannot check it. I want the splitter to hand the count back to its caller instead of printing. The fuzz target should then check that the count stays sensible for every field it takes. It should also check that text written by quote_field reads back without meeting any bad quote.

Today the fuzz target includes table.h and calls take_field(line), which takes one field off the line. It checks that every call makes progress and that a field is never longer than the bytes it took. Bad quotes never show up there. They went to stdout as "Warning: encountered unexpected double quote.", which the unit tests had to capture and compare. Now that table.h no longer declares take_field, quote_field or needs_quotes, the target has to include quote_field.h and take_field.h. Both calls must also pass a uint64_t counter for take_field to add to.

In the splitting loop I keep one running total and snapshot it before each call, so I can check the increase per call rather than the total. A bad quote is a quote plus a following byte that is neither a quote nor a comma, so it probably always uses up at least two bytes of the line. My check is that twice the increase never exceeds the bytes the call consumed. That catches a counter that jumps by more than it could have, or that is bumped once per pass instead of once per quote. Because the counter is unsigned, a counter that goes down would wrap to a huge difference and also trip the abort.

For the read-back half, I give the two take_field calls over the joined text their own counter and require it to be zero at the end. Input quoted by quote_field doubles every quote, so meeting a bad one there would mean the writer and reader disagree. The build setup for the fuzz target probably needs a look, in case it has to link the split-out sources.